The INI settings object works as a shared, reassignable cursor. Any caller can point it at another file or section and leave it there, so a later reader quietly hits the wrong file. Each use should name its file and section when the object is made, and those should stay fixed after that. Reading or writing a single key should not need several setter calls.

Today cInifile is default-constructed, and callers set it up with setPath, and usually setSection, before setKey and Value. The app context holds one shared instance, and startup code repoints it at Config.ini for unrelated jobs, so stale state can leak between callers. I'll make the file and section constructor arguments and drop setPath and setSection, so the path is fixed for the value's life. That is better than adding guards, because once the setters are gone nothing can repoint an instance. For one-off keys I'll add a const read(key, fallback) and a write(key, text) that leave Key and Default untouched.

This test's helper collapses to constructing with kFunctionsLan and the section. The section enumeration can use a const object built from the path alone, which probably needs EnumerateAllSections to be const; I still need to check that. Other callers must follow. The project file drops its local helpers, startup drops the shared app_.ini, and the form-position fixture has to reassign a whole new object, then set Caller again. Tests should pin down that read leaves Key and Default unchanged.